The object-creation records in the metafile player each build their table entry by hand. Every case declares an Object, sets its kind and one field, then calls create, and needs its own braced block. The result is repetitive and easy to get wrong: a new case could set the wrong field or forget the kind. I want these cases to read as one line each, with playback behaviour exactly as it is now.

Right now CreatePenIndirect, CreateBrushIndirect and CreateFontIndirect each open a braced block. Each one default-constructs an Object, assigns kind (Pen, Brush or FontObject), fills the single matching member from makePen, makeBrush or makeFont, and passes it to create. CreatePatternBrush and DIBCreatePatternBrush do the same with a grey QBrush. CreatePalette and CreateRegion set only kind to Other, because they take a table slot but draw nothing. The kind and its payload are set in separate statements, and nothing ties them together. I could add a constructor to Object, but a plain aggregate with a kind enum reads better through named static factories: one each for a pen, a brush and a font, plus one for the slot-only case. Each factory brace-initialises kind, pen, brush and font in declaration order and leaves the unused members default-constructed. That matches what the hand-written code produced.

With the factories in place, each case becomes a single create call and no longer needs its own scope. The grey pattern-brush comment stays, and the palette/region reasoning goes into a comment on placeholder, so the reasoning is still on record. DeleteObject still resets the slot with Object(), which is unaffected. A test should play a metafile that creates a pen, a brush, a font, a pattern brush and a region. It should then check that selecting each object gives the same pen, brush, font and grey fill as before, and that the region still takes up an index.